The Direct Register Access dialog can currently be dragged to any width between its narrow and wide layouts, which leaves the layout half-cut. Its border should stay fixed: the dialog is exactly narrow or exactly wide, and only the Show/Hide Addr Map button switches between them.

Right now BuildControls sets a minimum width of kMinWidth, a maximum of kMaxWidth and a fixed height, then resizes to kMaxWidth. ButtonShowHideClick only moves the maximum: with the map shown it raises the maximum to kMaxWidth and resizes; with the map hidden it lowers the maximum to kMinWidth. So in the wide state the user or the window manager can drag the width anywhere between 210 and 550 and cut through the address map. I'll use setFixedSize with the current height in both branches of the button handler, so each state pins both minimum and maximum. In BuildControls I'll replace the min/max width, fixed height and resize calls with one setFixedSize at kMaxWidth. I'll also add Qt::MSWindowsFixedSizeDialogHint so Windows drops the resize border.

The test should be data-driven over zero, one and two clicks. It should check ShowHideFlag, the button caption, and that minimumSize and maximumSize both equal the expected width and the unchanged height. It should then try resize(380, height + 40) and confirm the size snaps back. The bit labels and Panel1/Panel9 should show only in the wide state, and Panel2 should stay visible in both.